The Find & Replace dialog's tests reach straight into the dialog's member controls and handler methods. They set m_editFind's text directly and call OnBnClickedReplaceAll() as a function, so they depend on private layout and bypass the signal path a real click uses. The child controls are named only by numeric template ids, which tells a reader nothing. The tests should instead locate controls by meaningful object names and drive them the way a user would, by typing and clicking, so they survive internal refactoring and exercise the real wiring.

Right now the dialog's CreateControls passes each child to Place with a numeric control id taken from template 108, and Place turns that into the object name with QString::number. So the find edit is named "1041" and the cancel button is named "2". The tests avoid those names completely. They use dialog.m_editFind, dialog.m_btnFindNext, dialog.m_stcTitle and the rest directly, and they call OnBnClickedFindNext, OnBnClickedReplace and OnBnClickedReplaceAll as ordinary methods. That works, but it ties the tests to member names and handler names. It also means no test proves that clicking Find Next, Replace or Replace All actually reaches its handler.

The root cause is that the controls have no addressable identity apart from the C++ members. My plan is to give each one a readable object name, such as "editFind", "editReplace", "btnReplace", "btnReplaceAll", "btnFindNext", "btnCancel", "stcFindLabel", "stcReplaceLabel", "btnClose" and "stcTitle". Place will take a const char* name in place of the int id. Once nothing uses the IDC_ constants in that anonymous namespace, they can go. I chose readable names over keeping the numbers and looking up "1041", because a lookup by a magic number in a test is no clearer than the member access it replaces.

In the test fixture I'll use a small templated accessor, in<T>(name), that forwards to gui::Find from WindowDriver.h. On top of it sit findText(), replaceText() and press(button), and press calls click() on the CNButtonEx it finds. The findNext helper becomes gui::ReplaceText on the find edit followed by press("btnFindNext"). Every direct setText call turns into gui::ReplaceText, which probably behaves more like user input than a plain setText does. The keyboard test sends its Return and Escape keys to findText(), and its mouse click goes to the button found as "btnCancel". The language-text and skin tests read the title, label and button controls through the same lookup. I'll leave dialog.ApplyLanguageTexts, dialog.m_pBackGround and dialog.grab() as they are, because they are dialog-level members and not controls.

One edge case needs a check. Pressing a button now travels through whatever connects click() to the handler. If a button were not wired, the tests would start to fail, and that is exactly the coverage I'm after. I still have to confirm that CNButtonEx::click emits the signal the dialog listens to, and that gui::Find fails clearly, not silently, when a name is misspelt. Empty-text cases still go through findNext(QString()) and ReplaceText with an empty string, so I need to check that ReplaceText handles an empty replacement correctly.

Other code depends on these names as well. The main-window tests reach the embedded Find & Replace dialog through ui().dlgFindReplace() and find its buttons with gui::Find<CNButtonEx>, so they need the same string names. Those fixtures are moving to a MainWindowControls accessor at the same time. Any other place that used objectName() as a number needs a look.

The tests should pin down the existing behaviour while going through the new path. "Not Found!" and "Text Can Not Be Empty!" keep their warning icon. The ReplaceAll table reports "Replace Finished!" even when nothing was replaced. Replace does nothing when there is no selection and can be undone in one step. The dialog works on the pane that had focus. Enter finds, Escape keeps the dialog open, and Cancel hides it while keeping both texts. The draw modes stay 5 for Find Next and 2 for Close.